The XML start-tag reader accepts almost anything as an element name. It takes everything up to the first whitespace, so inputs like `<a"b"/>`, `<a=b/>`, `<1a/>` or `<-a/>` produce elements whose names contain quotes, `=` or a leading digit. Attribute keys are just as loose. When such an element is written back out, it no longer reads back the same.

Names should be rejected with a clear error when they contain ASCII punctuation other than `-`, `.`, `:` and `_`, or when they start with a digit, `-` or `.`. Non-ASCII bytes stay allowed.

Right now `read_start_tag` only checks that the first byte after `<` is not whitespace, `>` or `/`, and reports "missing element name" if it is. It then scans to the closing `>`, skipping quoted values and failing on a stray `<`. Only after that does it take the name as every byte from the start up to the first whitespace inside the tag body. So `<a=b/>` yields an element named `a=b`, and `<a/b>` yields one named `a/b`. `XmlAttributeIterator::next` only objects to an empty key, so a key like `a"b` or `1x` passes through. Names carrying quotes, `=` or `&` can't be serialized and parsed back unchanged, and that is the problem.

I'll add one rule, checked byte by byte, and use it for both element names and attribute keys. A name byte is an ASCII letter, a digit, `-`, `.`, `:`, `_`, or any byte at or above 0x80. A start byte is a name byte other than a digit, `-` or `.`. I'm deliberately not building the full XML NameStartChar tables. That would mean decoding UTF-8 in the tokenizer, while letting high bytes through is enough to keep the characters that break round-tripping out of names.

In `read_start_tag` the name now comes first. I scan name bytes from `name_start`, then look at the byte that stops the scan:
- End of input fails with the existing end-of-input message.
- A `<` fails with "unexpected '<' inside tag", so `<a<b>` keeps the message it already gets.
- An empty name followed by whitespace, `>` or `/` is still "missing element name".
- A bad first byte, or a name followed by anything other than whitespace, `>` or `/`, gives the new "invalid element name at offset N".

The rest of the scan for `>` continues from the end of the name rather than from `name_start`. Since the name ends at the first non-name byte, `<a/b>` becomes start element `a` with attribute text `/b`. The tokenizer leaves that text alone, and the iterator reports it.

The old guard `gt - 1 > name_start` on the empty-element check can go. Reaching the `>` scan now requires a name of at least one byte, so a `/` just before `>` always follows the name. The later recomputation of `name_end` from the body goes away as well. In the iterator, an invalid key produces "invalid attribute name {key}" and resyncs at the current position, so parsing carries on with later attributes. Whether end-tag names need the same treatment still needs a look. The header comments that list the error messages need the two new messages and the rule.

Tests should pin down the following:
- A name using every allowed kind of byte, including a UTF-8 `é` and the characters `:`, `_`, `.` and `-`, parses as an empty element.
- `<a/b>` gives `start(a)` with attribute text `/b`.
- `<a"b"/>`, `<a=b/>` and `<1a/>` each fail with "invalid element name at offset 0".
- A nested `<-a/>` inside `<r>` reports its own offset, 3.
- `<a<b>` keeps its existing message.
- In the iterator, `a"b="1" c="2"` reports the bad key and then still yields `c`.
- `1x='1' /b` reports two invalid names.